Reading a 32-bit integer field from a CMessage is the most frequent read of all. Today it always costs an out-of-line call into the implementation file, even when the field is well formed. That call adds up in hot decode loops. The well-formed case should be cheap at the call site. Malformed input must still throw with the same descriptive reason as now.

Right now operator>>(std::int32_t&) sits in the source file. It checks that a whole field remains, meaning readPos_ is below BodySize() and at least kTagSize + 4 bytes are left. It then checks that the tag is kInt32, kUInt32 or kObjectType, reads the value with ReadFixedValue and advances readPos_. Anything else falls through to ExpectField, which throws with a reason. Callers can't inline any of this because the fast check lives behind the export boundary. I'll move the fast check into the header. The slow path goes into a private out-of-line member, ReadInt32Checked, which keeps the ExpectField behaviour and its messages. That way the throwing code and the reasons stay out of every caller.

The header probably can't see kTagSize or the little-endian helper, so it writes 5 as a literal and assembles the four bytes by shifting. That keeps it little-endian on any host. To stop the literal from drifting, I'll add a static_assert in the source file that kTagSize plus sizeof(int32_t) equals 5. Tests should pin down a few things:
- reading each of the three tags inline, with negative values
- a truncated payload, which must still throw
- a wrong tag, which must throw with the same reason as before
- readPos_ advancing by exactly five bytes.